The attack check in the e2e rooms test does not notice when an attacker's message leaves a room carrying a hold, as long as the room's shown state, follows target and offset still look the same. Any such hold should count as a changed room, so the test catches that kind of tampering.

In attack(), for each event that passes the filter I compare the room's state with what it was before. Events are skipped if they are keyed and openPayload does not return SigCheck::Good, or if they are unkeyed and their payload is already in replayed. For the rest, I report "room %1 changed" when shownByRoom differs from paused, when follows is not ctlId, or when offset moved by more than 500 from the earlier value. Nothing looks at a "hold" field. So a forged or replayed message can put a room on hold without the test noticing, because the three checked fields stay within tolerance.

I am adding a check that o contains "hold" to the same condition, so it returns the same message. This keeps one failure path, and the printed payload shows which field was wrong. I only test whether the key is present, not its value. My reasoning is that no legitimate room state in this scenario should carry one, though I have not verified that. If normal state can carry a hold, that assumption fails and every attack run would report a change, so I need to confirm it first. A test should send an attack that adds only a hold and expect the "room changed" report.